The rule for which words may name a player record setting is stated twice: the record reader refuses "end", and setting a value refuses "stage" and "end". The two lists can drift apart, and a setting accepted in one place but not the other would be written back as a record line and make the rest of the record unreadable. Reading and setting should share one rule.

Today PlayerRecord::read rejects a setting line when isKey fails, when the key is "end", when it repeats a key already in settings_, or when isValidSetting refuses it. setSetting instead checks isKey, "stage" and "end" inline before isValidSetting. The reason is the same in both places. Written back, a setting named "stage" or "end" starts with the word that opens a stage line or ends the record, so the record no longer reads back the way it was saved. Because each check keeps its own list of reserved words, nothing stops someone from later adding a reserved word to one and forgetting the other.

I'll add one small predicate beside isKey that accepts a key only if isKey holds and the word is neither "stage" nor "end", with the reason in a comment. Both checks will call it. In read, a "stage" line is probably taken by the stage branch before the setting branch, so adding "stage" there likely changes nothing, but I still need to confirm that ordering. The duplicate-key check, the isValidSetting call, the MAX_LINE check in setSetting, and the "no setting" error text all stay as they are. Tests should check that setSetting refuses "stage" and "end", and that reading a line keyed "end" fails with "no setting".